The serial link and the USB link each hand lines on and report a lost device in their own way. The serial side uses a std::function member for received lines and a PortLost signal. The USB side uses filled-in callbacks, including an open hook with four arguments. Code above them therefore needs two sets of wiring. Both links should offer one common face for being open, writing a line, closing, receiving lines and being lost with a reason, so one connection layer can drive either.

Today SerialLink is a plain QObject. Its CDPPacket trims and decodes a packet, then calls the LineReceived std::function if one is set. When the port errors out, OnError closes the port and emits PortLost, and the reason is only available through LossReason(). UsbPolling does the same jobs through LineReceived, DeviceLost and OpenUsbLink function members. I want both to derive from a shared Link base. SerialLink will implement IsOpen from m_port.isOpen(), and CloseLink will call CloseComLink. WriteLine will return false when the port is closed, and otherwise call Write and return true. Lines become an emitted LineReceived signal, and loss becomes Lost(reason), carrying the reason that OnError already computes. Signals fit better than per-link function members: several listeners can connect, and nobody has to check a member for null. The constructor then passes its parent to Link rather than to QObject.

Whatever used to assign LineReceived or connect to PortLost probably needs reconnecting to the new signals, and that still needs a look. Tests should pin down a few things. A packet with blanks and control characters comes out trimmed through LineReceived. WriteLine on a closed port returns false and writes nothing. A port error closes the port before Lost is emitted, and Lost carries the reason. IsOpen follows the port.